The header comment that lists which screens the capture grabs describes the equation set editor's dialogs wordily ("its line dialog and its options dialog"). It should read more concisely while still listing every captured screen, so the overview stays easy to scan.

The header comment lists the captures in order: the main frame, one edit dialog of each kind, General Options, the first page of the parameter listing, then the equation set editor with a small set and two of its dialogs, the translation window, the terminal after a short macro, the communications dialogs, a progress window, the comparison and the change history. The only clumsy part is "its line dialog and its options dialog". I'll shorten it to "its line and options dialogs". That names the same two dialogs, so no capture drops out of the description.

Shortening that phrase shifts the wrapping, so I'll rewrap the following sentences about the translation window and the terminal. The comment should still read as one paragraph, and every item and its detail should stay as it is, such as "a row selected" and "after a short macro has run on the device". This only touches a comment, so nothing the program does changes. There is nothing for a test to pin down beyond the file still building.